Loading many name/value entries into the value list is the most frequent operation, and it does more work than it needs to. Each name is hashed only once, but the hash table is still probed twice: once to see whether the name already exists, and again when the entry is inserted. Loading should find the slot for a name once and use it for both the lookup and the insertion. Stored entries, their values and lookups afterwards must behave exactly as before.

Today `Eintragen` computes `Streuwert(Name)` and, if `FIndex` is not empty, calls `Platz` to look for an existing entry. If one is found, it takes that entry's `Wert`. It then calls `Aufnehmen(Neu, Streu)`, which may call `IndexVergroessern` and then calls `Platz` a second time. The second probe cannot simply reuse the first slot, because growing the index in between moves the slots. That ordering is why the lookup is repeated.

My fix is to do the growth check first and only then compute the slot. I split the grow-then-probe step into its own helper that returns the slot index. `Aufnehmen` then takes that slot together with the hash. `Eintragen` calls the helper once and uses the slot both to read `FIndex[P]` and to insert. The public `Aufnehmen(TEintrag)` uses the same helper, so both paths share one sequence. The header declarations must change to match. I also need to check for other callers of the old two-argument `Aufnehmen`.

One consequence is that the index may now grow before we know whether the name already exists. The old `Aufnehmen` also grew on replacement, so that much is unchanged. It can also grow when the `ImSpeicher` test fails and the other branch runs. That branch probably inserts later anyway, but it still needs a look to confirm it does not probe twice there. The empty-index guard goes away. The growth condition `2 * (FBelegt + 1) > FIndex.size()` is true for an empty index, so growth runs first. I should verify that `IndexVergroessern` handles the empty case. Tests should cover: the first entry into an empty list; a repeated name keeping the existing value; inserts that cross the growth threshold; and lookups after growth that find every name.